When the size window handed to the sampler lies far from the typical object size at the chosen parameters, sampling runs on silently and may never seem to finish. The user gets no hint that the parameters are the problem, or which parameters would suit the window. I want one warning per call in that case, once many attempts in a row have missed. It should state the mean sizes and the parameters that would put the mean inside the window, and sampling should carry on. Also, when a call ends early (Ctrl-C, out of memory, a warning turned into an error), the sampler must stay usable afterwards.

Today `Sampler::sample` loops until it has `amount` accepted traces. An accepted outcome adds a trace. An uncertain outcome raises the precision and recompiles. A rejected outcome is simply counted in the statistics. Nothing watches for a long run of rejections, so a window that is practically unreachable looks like a hang. An exception thrown from inside the loop, whether from `hooks.poll()`, from the compiler while it fills `state.tables` on demand, or from the oracle re-evaluation after an uncertain attempt, leaves the sampler's state as it is at that moment. The tables may be half-compiled, and a later call would then build on them.

For the warning I count rejected attempts in a row and reset the count whenever an attempt is accepted. At `kUnlikelyAttempts` (10000) consecutive misses I call a helper once per call, guarded by a flag. A ratio over all attempts would be blurred by earlier successes, and a run of misses is the symptom the user actually sees. The helper only speaks when `mean_sizes` at the current parameters falls outside the window for some variable. If every mean lies inside, the window is merely narrow, and tuning could suggest nothing better. Near the singularity `mean_sizes` can throw `InvalidValues`; then there is no mean to report, and I return quietly rather than turn a diagnostic into a failure.

For each variable whose mean misses, the target is the midpoint of the window when it has an upper bound, and the lower bound otherwise. A target is passed to `tune` only if it is positive. Variables whose mean already fits stay fixed at their current parameter values. If no variable has a usable target, or `tune` throws `InvalidValues` or `Abort`, the message says that no parameters give such mean sizes. The wording adapts to one or to several variables, and means, targets and tuned values are printed at 6, 10 and 17 significant digits through a small `snprintf` helper. The message always ends by saying that sampling goes on, and it goes out through `hooks.warn`.

Because `hooks.warn` can become an error, and Ctrl-C or `std::bad_alloc` can strike at any point, I wrap the whole loop in a catch-all. If `compiler.complete()` is false, I clear `state.tables` so that they are compiled again next time, and then rethrow. Attempts are local to the call, so they need no cleanup. The oracle needs its own guarantee: `Oracle::evaluate` is changing to fill a fresh value map and swap it in only once complete, restoring the accuracy on failure. That way an interrupted precision increase leaves its earlier values valid.

Elsewhere, the binding builds the sampler on a worker thread with an output that polls, so the sampler needs `set_output` to switch to the plain output afterwards. The binding's `sample` also turns `bad_alloc` into a `MemoryError`. The header comment for `sample` should describe the warning and the usability promise.

Tests should pin down several things. A window far above the mean warns exactly once per call after 10000 consecutive rejections, names the mean sizes and the tuned parameters, and sampling still returns the requested objects. A narrow window around the mean draws no warning. When warnings are turned into errors, or an interrupt arrives mid-compilation, the exception propagates and a following `sample` call on the same sampler works normally.